A card can still be lost when one desktop saves or deletes a card while another desktop is closing the same month. Today the "month closed?" check runs first and the write happens afterwards. If the month closes in between, the card is written into a month that has already been gathered, and it ends up in neither the monthly cards nor a refusal. This applies to main and supplementary card save and delete.

Wanted: each such write either lands before the close reads the cards, or is refused. When another desktop is only busy with the package at that moment, a save should keep the clerk in edit so they can try again rather than lose their work.

Right now SupplementaryEntry::Save calls entry_.guard().Check with the year directory, package number and month label. If the month is closed, it shows the message, releases the lock, copies the state into out.monthState and cancels the edit. Only after that does it open an xb::Transaction and call SaveSupplementaryCard. Delete follows the same pattern, with its own hand-built "Usuwanie jest niemożliwe" text, then DeleteCard plus UpdateDayTotal inside a transaction. CardEntry::Save and Delete repeat the check-then-write pattern for main cards.

The cause is that the state is read without holding anything. A close on another desktop can start between Check and the write. The close collects the month's cards under the package header, so the only way to serialise against it is for the write to hold that same header and read the state while holding it. I'm adding a guard method, WriteHolding. It takes the header hold, reads the state under the hold, and runs a callback only if the month is open. It returns a GuardRefusal when it does not run the callback. This mirrors what HoldForRun now does for bulk runs with PackageHeaderHold.

Doing the hold inside each caller would duplicate the header-locking and the RecordLocked handling in four places. A callback keeps the locking in the guard and leaves the transaction where it belongs, inside the write. Engine errors from the callback still reach the existing catch of xb::Error. With the guard switched off for bulk writers, the callback just runs.

The new case is the header being held by another desktop, whether it is saving or closing. That is not a closed month, so GuardRefusal::state is '\0' there. Save must branch on it. With no state, it shows the message and returns while still editing: no release, no editCancelled, no monthState. With a 'Z' or 'A' state, it keeps the old cancel path. Delete copies the state into monthState only when one is set, and returns false either way. The refusal text must start with the operation name, so WriteHolding takes a `what` that defaults to "Zapisanie zmian", and Delete passes "Usuwanie". ClosedText and HeldText become static helpers so the closed-month text is written once. Delete's early Check stays as a quick refusal before the confirmation question, but it now uses ClosedText. The hold inside WriteHolding is what actually decides. While I'm in the file I'll also reflow the long conflict message and the Ask call.

Other changes: the header needs the new declarations and <functional>. CardEntry needs the same treatment for SaveMainCard, DeleteDay and DeleteCard. ClosedBeforeRun becomes HoldForRun, which distinguishes a held header from a closed one.

A test should have a child process hold the header while a main card edit is saved. It should pin down that the save is not done, the edit is not cancelled, no month state is set, and exactly one message with the "chwilowo niemożliwe" text is shown. It should also check that the record is still locked and its line is unchanged on disk. After the child exits, the same save should succeed and write the line. The existing test that refuses a save and delete after another desktop closed the month keeps the old text.